Revaluation is done per side: customers and suppliers each choose a method under REEV_TIP in their own parameter section. That choice should be read from that side's section only, with method 1 when the entry is missing. It should also be kept and reused until it is explicitly read again, for example after the parameter editor. This needs a test.

XF_REEVTIP and XR_REEVTIP give the revaluation method for the customer and the supplier side, keyed by REEV_TIP under [FISE_CLIENTI] and [FISE_FURNIZORI]. No test pins down that each side reads its own section, and none covers what happens when the parameters change between calls. With the argument .T. the function should reread the parameters. Without it, it should return the value it already has. That matters because the parameter editor is the point where the caller asks for a fresh read, and other calls should not pick up changes halfway.

I'll add one RevaluationTest case. It sets different methods for the two sides and checks that each side gets its own. Then it swaps in parameters that have only a client entry with another value. A plain XF_REEVTIP() must still return the old value, and XF_REEVTIP(.T.) must return the new one. XR_REEVTIP(.T.) must fall back to "1", since its section is now gone. If either function mixes up the sections or XF_REEVTIP fails to reload on .T., the test fails.